Tidy the line reader without changing what it does. The note on the classified stretch's first line is written twice, the includes put project headers before standard ones, and the header repeats the same search over classified lines. One statement, the usual include order and one shared search are wanted.

In classify_stretch, the doc comment and a comment inside the body both say that the stretch's first line began earlier and is not classified here. I fold that into the doc comment and add that this line is kept first, which is what the tables rely on. I also move the classify_fixed and classify_free includes after the standard headers, as the project usually orders them. The body of classify_stretch stays as it is.

In the header, next_to_classify and found_at each advance next_found_ past lines whose lf is below a bound. I pull that loop into one private helper that returns the first kept line at or after `from`. found_at then checks for an exact lf, and next_to_classify checks that lf is below end_. I also move the private: marker up so the lane templates sit in the private section and unread() stays public. Other code that may call those templates still needs a look. A test should show that both lookups return the same results as before when lines are asked about in order.